The square-root (L L^T) Cholesky factorization computes each entry below the pivot with its own separate dot product. This leaves speed on the table for larger orders. I want that loop made faster. The factors it produces must stay bit-for-bit the same, because callers compare results and rely on them being reproducible. Today nothing guards against a rewrite quietly changing the summation order. I want a test that pins the D and unit-lower L from both Cholesky factorization kinds to a plain, obviously-correct transcription of the textbook loops. It should cover several matrix sizes.

Today SquareRootFactor walks column i. It forms the pivot as a_ii minus the sum of squares of row i before column i, passes it through the pivot callback, and takes the square root. Then, for every later row m, it calls ArrayDot on rows i and m and divides by L(i, i). Each of those dot products is a single dependent chain of additions, so the loop is latency-bound. The natural fix is to run four rows' dot products side by side so their additions overlap. I keep each sum starting at index 1 and accumulating in the same order ArrayDot uses. Then every a[m][i] comes out identical, and the loop simply handles leftover rows one at a time with ArrayDot. I avoid a reassociating or blocked dot product: it would be faster still, but it changes rounding, and I want no behavioural change at all.

That promise needs a test that catches any drift, and tolerance-based residual tests will not. So in the test file I write a plain reference on a full square array for each path. For the square-root path, it sums the squares and then subtracts, sums each dot from k = 1 in order, and divides by the diagonal. It then converts to D and unit L by multiplying the column by the reciprocal of L(i, i) and squaring the diagonal. That conversion is probably what GetFactors does for QorFactorizedCholesky, but I should check it against the real code. For the outer-product path used by QorFactorizedSymmetricPositive, the reference keeps the unscaled column entries in w, skips zero entries, and scales by a precomputed reciprocal. Its operation order has to match the library exactly too, or the test will fail for reasons unrelated to this rewrite.

The test compares with EXPECT_EQ, not a tolerance. It covers sizes 1, 4, 9 and 37 on RandomPositiveDefinite matrices. Size 1 has no rows below the pivot. Size 4 never reaches the grouped path (the first column has only three rows below the pivot), so every column goes through the one-row tail. Sizes 9 and 37 cover several groups followed by leftover rows. The outer variant is built by assigning S to a QorFactorizedSymmetricPositive and used through the QorFactorizedCholesky pointer. The inner variant is constructed directly from S. The test checks d[i] and every L[i][j] with j < i.

One assumption needs stating: the pivot callback must leave c alone for these matrices. If it raised a pivot, the plain reference, which has no such hook, would disagree. That is fine for well-conditioned positive definite inputs. In the library, rowI loses its __restrict qualifier, since it is now read through the grouped helper alongside the other rows.